The updater refuses to install certain valid archives and accepts certain hostile ones. An entry of 2 GiB or more in zip64 form is read with wrong sizes on systems that use Debian's minizip 1.1, so the read runs past the entry's data. Nothing bounds how far an archive may expand: an entry that inflates far beyond its stated size is written to the staging folder until it ends, which can fill the player's disk. Large entries should read correctly, and archives that would expand unreasonably should be refused as damaged before anything is written.

Right now ListEntries takes the sizes straight from unzGetCurrentFileInfo64 without reading the extra field. ReadSomeEntries opens each entry with unzOpenCurrentFile and loops over unzReadCurrentFile, writing every chunk to the stager. Only at the end does it compare the byte count with entry.size and let unzCloseCurrentFile report a CRC error. So an entry that inflates past its stated size is staged in full before anything objects. Also, no limit exists on the sum of all sizes or on how far one entry expands relative to its packed size.

The zip64 problem comes from the library. Debian's minizip 1.1 compares the 32-bit size fields with (unsigned long)-1, and on a 64-bit system that is never 0xFFFFFFFF. It therefore never replaces the marked fields with the zip64 values, and its own reading follows those wrong sizes. That rules out keeping unzReadCurrentFile and just adding a size check up front: the reader itself would still be wrong. Patching or bundling a different minizip is a bigger step than needed. Instead I will ask for the extra field in ListEntries and decode the 0x0001 record myself, only for fields that hold 0xFFFFFFFF and in the order the format gives: uncompressed first, then compressed. A truncated record, or a marked size with no record, counts as an unreadable entry header.

For reading, minizip still finds the entry and checks the local header. I open the entry with unzOpenCurrentFile2 in raw mode, take the data offset from unzGetCurrentFileZStreamPos64, and close it again. Then I pread from a descriptor of my own and inflate with zlib in raw mode (-MAX_WBITS). The loop is bounded by packedSize. Every chunk is checked against entry.size before it goes to the stager, so an over-long entry stops at the chunk that exceeds its size. I compute the CRC with crc32_z, which means ListEntries now has to record the CRC and whether the entry is deflated; anything else is handled as stored. I still need to check that ListEntries refuses other compression methods elsewhere. ReadEntries has to open that descriptor per reader alongside the Archive and close it afterwards; a failed open counts as "not a readable archive".

The limits go into ListEntries so that they apply before any file is written. The total is capped at 4 GiB. I compare against the remaining headroom rather than adding first, which avoids overflow. Above 1 MiB, an entry may expand at most 100 times its packed size; below that, only the total applies, since small entries of little content can compress extremely well without any harm.

Several edge cases need care. An empty or zero-packed entry has no data, and a deflated one counts as ended at once. Data after the end of the deflate stream is ignored. If the packed bytes run out before the stream ends, the entry is broken. A stored entry longer than its size is a wrong size. Interrupted preads (EINTR) are retried, and a short read of zero is damage. Folder entries are read but not written. The inflate state is reset for each deflated entry and freed by a guard whenever the function returns. The header comment of the other file should describe the limits and the zip64 support.

Tests should pin down each of these behaviours. An entry above 1 MiB whose size exceeds 100 times its packed size is refused before anything is staged. Sizes that add up past 4 GiB are refused. A zip64 entry of 2 GiB or more installs. An entry whose deflate data inflates past its stated size fails as "wrong size of" without growing the staged file past that size. A flipped CRC reports "CRC error in". Truncated data reports "broken data in". A stored entry and an empty entry both install unchanged.